The practice record is hard to trust at its edges. When it cannot be opened for recording, nothing says why, so nobody can tell a missing folder from a locked file or a permission problem. A file that is not a database is still handed to SQLite before being set aside, which can touch it or its journal. Two copies of the program creating the record at once can trip over each other. Startup needs to be able to point the log at another file. Looking up each note's latest answers should stay quick however long the record grows.

Today open() sets m_state to Unwritable first and then returns early at each failure: the folder cannot be made, the connection does not open, isBroken finds a problem that moving the file aside and reopening does not fix, the file is unreadable for some other reason, PRAGMA user_version fails, or createSchema fails. Each path that has a connection open closes it itself, and none records a reason, so the caller only learns the state. I will move the work into openFile(QString *why), which returns a State and fills in why at every failure. open() then closes the connection once when the result is Unwritable and logs qWarning with the path and the reason. openConnection, moveAside and createSchema each take the same why pointer and fill it from the driver's lastError or a short phrase of my own. The Newer case still closes the connection inside openFile, since open() only closes it for Unwritable.

The second problem is order. isBroken only runs after openConnection, so SQLite has already opened a file that may be no database at all, with any -wal or -shm file still beside it. I want to judge such a file before SQLite sees it. looksLikeDatabase reads the first sizeof(SqliteMagic) bytes, which is the "SQLite format 3" text plus its final zero, and compares them with the magic. A missing or empty file counts as a database, because SQLite makes a fresh one there. An unreadable file also counts as one, because opening it will fail anyway and the other-reason branch then leaves it alone. A short file that is not empty reads fewer bytes, fails the compare, and is moved aside. I keep isBroken as well, because a file can have the right header and still be damaged further in.

For schema creation, the old code uses db.transaction(), a deferred BEGIN. Two programs starting on the same fresh file can both begin and then collide when each tries to upgrade to a write lock. Issuing BEGIN IMMEDIATE through the query takes the write lock at the start, so the second program waits on its busy timeout instead of failing partway through. I chain the schema statements, the user_version pragma and COMMIT through one ok flag, and on any failure I keep the error text and issue ROLLBACK. The journal-mode pragma stays outside the transaction, and version.finish() still runs before it.

setPath changes m_path only while the state is Closed, so a log that is already open never swaps its file. Probably the command-line parsing and VKControl::applyStartOptions call it before openAnswerLog. The header needs the new private declarations and setPath.

recentAnswers currently runs a row_number() window over every answer in the note range, which grows with the whole record. I will instead prepare one query per note, ordered by id descending with a LIMIT, and run it for each note from lowest to highest. That is only fast if an index covers note and id, so I still need to check the Schema statements for one. The guard also changes from checking for the connection to isRecording(), so a log in the Newer state or one that stopped returns nothing.

Tests should cover these cases. A garbage file and a file shorter than the magic are both moved aside before opening, and movedAside() reports where. A missing or empty path starts a fresh record. An unreadable file stays in place as Unwritable. A file from a newer version gives Newer. setPath is ignored once the log is open. recentAnswers returns at most perNote answers per note, newest first, and nothing when the log is not recording. Two logs opening the same fresh path should both reach Recording.